Storing cycles that were put aside must keep a signal's minimum and maximum exactly as appending the same samples one at a time would. This includes statistics taken over from a description where the minimum sits above the maximum: there a rising sample should raise only the maximum. This path runs for every deferred cycle, so it should also stay cheap. A test should guard this behaviour.

In GraphClass::AufschubUebernehmen I copy each deferred record into schreibSaetze_: the ready time bytes from zeiten[j].kopf, then the value. MinMaxUebernehmen holds the min/max rule. When mn <= mx it takes a plain minimum and maximum. Otherwise it goes sample by sample: a sample above the maximum raises it, else one below the minimum lowers it. It reports whether anything moved. I want the records and the statistics done in one pass over the samples. The ordered case is the common one, so I fold the plain min/max into the record loop, and I pick the conversion from einfachStatistik_: unsigned 32, 16-bit sign-extended, or signed 32. BOOL keeps 0 and 1. Only when the taken-over statistics are unordered do I fall back to MinMaxUebernehmen, which then only needs the sample-by-sample branch and no longer needs to return a flag. The lambda computes the change flag against the starting values itself.

The edge case is mn > mx. A plain min/max would wrongly lower the 70000 minimum. In the test I set a->MinWert to 70000 and MaxWert to 0 under the lock, run more cycles, and then expect the minimum to be unchanged and the maximum to be the last word value, (i - 1) & 0xFFFF.